User-facing error texts are written out as string literals at each throw site across the forms, graphics, printer, taskbar and timer code. The same message appears in several places, and a few are file-local constants. The texts should live in one shared place so they stay consistent, are easy to review, and can later be translated.

In TApplication's constructor the text "Error creating window class" is thrown twice: once when RegisterClassA fails and once when CreateWindowExA returns a null handle. That is odd for the second case, but keeping the same text avoids a behaviour change in this pass. The form code uses the same literal in EnsureClass and a separate "Error creating window" for its own CreateWindowExA failure. Because each of these is a hand-typed literal, the duplicates can drift apart, and there is no single place to check or translate them.

I will route all of them through one shared header of message constants. Both throws in TApplication will use the window-class-failed constant, and other files will switch to their matching constants. Files that already define local constants, such as Icon and Printer, will pull in the shared ones with using declarations, so their call sites stay unchanged. The Exception constructors probably already accept a const char*, but that still needs a check. A test should pin down that the thrown message texts are exactly the same as before.